The source and test files are formatted inconsistently. Some statements wrap well short of the 100-column width the project appears to use, and others run past it. For example, the `std::none_of` call in `samePointSet` exceeds the width, and so does the `segmentIntersection` call in `coplanarOverlap`. Running the formatter over any touched file therefore produces unrelated whitespace noise. I want the whole tree, library, headers and tests, in one consistent formatter-clean state at that width, so that future diffs show only real changes and a format check can be enforced. Behaviour must not change.

Right now the layout is uneven. In this test file, `planeDistance` breaks its sum early, and the `SCOPED_TRACE` message in `ResultsHoldGeometricInvariants` wraps at a narrower width. The `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` is split over three lines when two would fit. The lambda line in `samePointSet` goes the other way and is over 100 columns. Other files show the same mix: the signatures of `segmentIntersection`, `cutTriangleByPlane`, `coplanarOverlap` and `fillScene` are wrapped early, while the `segmentIntersection` call inside `coplanarOverlap` overflows. Probably parts were written by hand or under older formatter settings.

I will run the formatter over every file rather than fixing lines by hand, so that the result is exactly what the tool reproduces. I considered raising the limit further or excluding tests, but either one would leave the check meaningless for half the code. The new fuzz entry point should follow the same style from the start. Some results look unusual but are just the tool's choices. The long `SCOPED_TRACE` chain breaks before the first `<<`. Brace-initialised arrays in the three-views test, `rows`, `kHexagon`, `far` and `edges`, get column-aligned or one-per-line layouts. I'll accept these rather than fight them with format-off markers.

The key risk is an accidental token change, so I'll check that each reflowed statement keeps the same tokens. That covers the `value` expression, the lambda passed to `std::none_of`, the order of the `Family` values and the `fillScene` arguments. The existing property and three-views tests are the right check: they should pass unchanged. A formatter dry run over the tree should report no differences afterwards, and ideally that check gets wired into the build so the drift cannot return.